The help text says nothing about what 'Letters of every script' actually does to words. Users see Chinese text split into words, Greek lower-cased with final sigma, wide characters taking two columns and a particular alphabetical order, and none of it is explained. The help should describe these behaviours, and what applies without the setting, so that listings are not a surprise.

Today the help paragraphs (HelpParagraphs) cover choosing the setting and the alphabetical-order language, then go straight on to common-word files. Nothing there explains what the scanner does under 'Letters of every script'. Marks attach to their letter, digits of any script count, the right single quote counts as an apostrophe, and Chinese, Japanese, Thai, Lao, Khmer and Myanmar text is cut by ICU's dictionaries. Words are lower-cased by script rules, so Greek gets final sigma. The listing now gives wide characters two columns, and words the collation orders alike fall back to code order. I'll add one paragraph after the existing one, in the same plain style, and end it with the contrast: without the setting, letters are Windows-1252 and order is by code.

I'll claim that the final-'s' and contraction stems apply only to Latin script, and the scanner's Latin-versus-other shadow kinds probably back this. That still needs checking against the stemming code before the paragraph goes in. A test could check that the help contains the new paragraph and that it sits before the common-words one.